The main window and the material-copy window are placed from their outer size, frame and caption included. The window manager frames a window only after it is shown, so placement that runs earlier treats the frame as zero. Once the real frame arrives, the windows are off. The main window grows wider than intended, and the copy window no longer sits flush against the screen's bottom-right corner above the taskbar. Both windows should end up where they are meant to be once the real frame is known.

Right now frameExtra computes the frame as frameGeometry size minus geometry size. Before the window manager has framed the window, that difference is zero. PlaceMainWindow resizes using outerWidth, the current frameGeometry width, and a height of the screen height minus GetTaskbarHeight(). PlaceMaterialCopyWindow moves the window so its outer bottom meets the taskbar and its outer right meets the screen edge. All of this assumes the frame is final, and it is not when placement runs early, before the window is shown.

My fix is for frameExtra to read the margins through a new LayerWindow::frameMarginsOf. That uses QWindow::frameMargins when a native handle exists and falls back to the geometry difference otherwise. frameExtra then stores the margins it used as a QRect in a widget property, with left, top, right and bottom packed into x, y, width and height. LayerWindow::event compares the current margins against that stored value on Show, Move and Resize while visible. It calls the virtual placeAgain() when they differ.

The main window's width needs care on the second pass. Reading outerWidth again would widen the window by the new frame. keptOuterWidth instead rebuilds the earlier outer width from the client width plus the remembered horizontal margins, so the added frame narrows the client area. When no property is set, it falls back to outerWidth. PlaceMaterialCopyWindow now calls frameExtra only to record the margins, because it moves the window by outer size.

Placement subclasses still need to override placeAgain and call their placement function. That work is in other files and still needs checking. The re-placement loop settles because each pass re-records the margins, so the second comparison matches. A test should pin three things: the copy window's outer rect sits at the bottom-right above the taskbar after framing, the main window's outer width is unchanged after the frame appears, and placement runs again only once.